On the "Sık Kullanılan Borçlu Bilgileri" tab, the "Excel'e Aktar" button is shown but disabled, so the debtor cards cannot be saved to a spreadsheet. The other lists in the main window can already be exported. This tab should write its list the same way, exactly as it is shown.

Today the tab's headerAndCardList test expects "Excel'e Aktar" to be disabled. It sits with "Borçlu Tanımla" and "Kayıt Arama", whose windows are not part of the program yet. Now that a spreadsheet writer exists, the export button can work. The other lists in the main window already share one save dialog that remembers the file name. So I give DebtorCardTab a SpreadsheetSaveDialog of its own as a fallback, plus shareSaveDialog so the main window can pass in its shared dialog. A separate dialog would forget the name the user chose on the other lists. The main window's wiring still needs a look.

The export should follow the grid as displayed. It keeps the cards in ID order and leaves out the hidden ID and picture columns. The count sits in the footer under the names, and empty cells are written as empty.

In this test I move the export caption into the enabled group. An export test should check the captions, the cell values and the footer, and that the second dialog request offers the name chosen earlier.